In a batch run, the workers take the files in the order they are given. If a large file happens to come last, it starts last and keeps one worker busy long after the others have gone idle, so the whole run takes longer than it needs to. I want the workers to start on the largest files first, with equal sizes kept in input order. Output file names must not change, and neither must the order of the final summary.

Right now `run_batch` hands out work through an atomic counter `next`, and each worker takes `todo[k]` for increasing k. Work is therefore picked up in input order, and one big file near the end becomes the tail of the run. I don't want to reorder `todo` or `paths` themselves. `output_stems(paths)` is computed from them in input order, and the output names should stay independent of scheduling. So I'll build a separate permutation. Each path is stat'ed and keyed by its negated size together with its index, and the pairs are sorted. That puts the largest first, and the index breaks ties, keeping input order without needing a stable sort. If stat fails, the key is 0, so such a file falls in with the empty ones. The worker then maps its queue position q through `order[q]` to get k, and everything after that is unchanged. A FIFO also reports size 0 from stat without blocking.

This affects the interrupt test. There c.pbm currently has the same contents as a.pbm, so it would now be taken before the FIFO b.pbm and the test's assumptions would break. I'll make c empty, so it ties with the FIFO at size 0 and comes after it by input order. For a new test, I'll use one worker (`-j 1`) and give small, broken and large files in a mixed order. The progress lines should show large at [1/3], small at [2/3], and the broken (tiniest) file failing at [3/3], with exit status 1.